When a supplier's NF-e XML is imported as a purchase, the only check after the local signature and protocol conference is a yes/no question shown when that conference is incomplete. A conferred note is imported with no further confirmation. We want every received invoice confirmed before it becomes a purchase: notes that nothing confirms should still need the user's consent, and the confirmation should learn of the purchase once it exists.

Today ImportarArquivo reads the file and runs ConferirNFeRecebida. It refuses outright when the conference rejects the document. When the situation is Incompleta, it asks MensagemConfirmacao with the motivo plus "Deseja importar a nota mesmo assim?". Otherwise it calls Importar directly. The decision is a single inline condition tied to the conference alone. A note that verified locally is never checked any further, for example against the authority's record of its situation. The conference result also throws away the signer's certificate and digest, so nothing later can use them.

I want that decision in its own object, owned by TImportaCompraXML next to FVzNFe and exposed through Confirmacao(), so it can carry its own state. The header comment describes it as the situation query's engine. It gets two calls. Aceitar(nfe, conferencia) replaces the inline prompt, and Importada(nfe, codigo) runs only when Importar returns a positive code, so a refused or failed import records nothing. I keep the refusal branch and the early return before it as they are. In the comment, "cannot be checked" becomes "nothing confirms", because confirmation now comes from more than the local check. TConferenciaNFe gains Certificado and DigestValue, which the conference fills on every path that gets past the alteration checks. It also gets a constructor so that the brace returns elsewhere probably still compile.

Tests should pin down four things. An Incompleta note still asks the user and is not imported when they decline. A refused Aceitar writes nothing. Importada never fires when the code is 0. A clean conference now carries the certificate and digest through to the confirmation.